Some event files count part of their records in the second (dated) group, even for kinds that have no dated group. The list shows all of those records, but Delete only works on lines inside the first group. Choosing a later line does nothing, so the operator cannot remove it. Every listed line should be deletable. The record should be counted out of the group that actually holds it, so the header stays correct. The week clock should still delete within the group it shows.

Today `DeleteEvent` picks one group. When the kind has a dated group and the list is not in weekly mode, it uses the dated group, offset by `entryCount`. Otherwise it uses the first group, with its limit at `entryCount`. For a kind without a dated group, a foreign file with a nonzero `datedEntryCount` lists `totalEntries()` records. Any line at or past `entryCount` fails the bounds check and is silently ignored. The header bookkeeping also assumes the record always lies in the chosen group.

I plan to compute one absolute record index and an end bound. The week clock in weekly mode stays limited to `entryCount`. The week clock otherwise offsets the line by `entryCount`. Every other kind indexes across all records up to `totalEntries()`. After the remove, I decrement `entryCount` if the index falls below it and `datedEntryCount` otherwise. That way the count follows where the record actually sat, not which view was shown. I prefer this over adding more mode branches because a single index covers every kind.

The test should fill each record with a distinct letter and compare whole files. That pins down which record goes and what both counts become. It needs a line in the second group of a foreign file, a line in the first group that lowers `entryCount`, and a file with an empty first group. It also needs a line one past the end, which must leave the file unchanged. Finally, the week clock in weekly mode must refuse a line beyond its first group even though the file holds more records.